The tests that start a helper `sleep` process and then kill it wait for it with Qt's default time limit. On a slow or heavily loaded machine that limit can run out, and the test then fails even though nothing is wrong with the code under test. These waits should finish reliably under load.

In the StartWindowTest case where another Folvenn edits a book of the folder, the test starts `sleep 600` through QProcess. It asserts on `waitForStarted()` and then calls `waitForFinished()` after `kill()`, both with no argument. With no argument, QProcess uses its default timeout of 30 seconds. On a loaded CI runner the fork and exec can take longer than that, and the start assertion fails spuriously. The finish wait can also give up early, leaving the child unreaped. What the test checks, the refusal that names the other book, has nothing to do with how long the process takes to start.

Passing -1 makes both calls wait without a time limit. I prefer that to choosing some larger number, which would only move the flake somewhere else. If the process really hangs, the test runner's own timeout still catches it. The same pattern appears in the WorkFolderOwner test, and it needs the same fix. In a similar effort, the fixed `qWaitFor` limits are going over to the shared eventually helper. Everything the test asserts stays as it is.